The chat server's TLS setup always prefers AES-128-GCM and enforces its own order. On processors without AES and carry-less multiply instructions, this makes every connection use the cipher that is by far the most expensive per record there, even when the client would have chosen ChaCha20-Poly1305. TLS 1.2 connections also get whatever the library's default cipher list allows. I want the server to prefer the cheapest suite for the machine it runs on, and to honour a client that puts ChaCha20 first. TLS 1.2 should be limited to ECDHE key exchange with authenticated encryption, in the same order.

Right now `TlsContext::Reload` allows TLS 1.2 through 1.3. It sets a fixed TLS 1.3 suite string with AES-128-GCM first, then ChaCha20-Poly1305, then AES-256-GCM, and turns on `SSL_OP_CIPHER_SERVER_PREFERENCE`. The server's order therefore always wins, so a phone or small ARM board that offers ChaCha20 first still gets AES-GCM. Nothing calls `SSL_CTX_set_cipher_list`, so TLS 1.2 negotiates from the library's default list. The old comment justifies AES-128 as "the cheapest per record", but that holds only when the CPU has AES and PCLMUL.

I plan to keep server preference but make the order depend on the hardware. A small helper checks `__builtin_cpu_supports("aes")` and `"pclmul"` on x86 and x86-64. On other architectures it assumes AES first, which matches OpenSSL's own order; there I cannot cheaply probe for the instructions. From that I build both the TLS 1.3 suite string and a TLS 1.2 cipher list: ECDHE with AES-128-GCM, ECDHE with ChaCha20, then the remaining ECDHE AES-GCM entries. I also add `SSL_OP_PRIORITIZE_CHACHA`, so a client that lists ChaCha20 first still gets it under server preference. Simply dropping server preference would be the obvious alternative, but then clients with AES hardware that happen to list ChaCha20 first would pay more. The flag lets only ChaCha-first clients override the server's order. One caveat: the builtin is GCC/Clang specific, which probably suits this build, but it needs a check. The return values of the set calls are not checked, as before.

The buffer comment next to the mode flags is out of date. The transport now gives record buffers back after a connection has been quiet for a while, rather than when it goes idle after a flush. I'll reword that comment and keep `SSL_MODE_RELEASE_BUFFERS` off for the same reason: it would cost an allocation per record.

A test should pin down the following behaviours. A default TLS 1.3 client on an AES-capable machine negotiates TLS_AES_128_GCM_SHA256. A client offering only ChaCha20, or ChaCha20 first, gets TLS_CHACHA20_POLY1305_SHA256. A TLS 1.2 client restricted to a non-ECDHE or non-AEAD cipher fails the handshake. A TLS 1.2 client offering ECDHE-AES128-GCM succeeds. The test client's new `PeerCertificate` probably helps confirm which connections went through TLS. It is also worth measuring server CPU per record with the load generator pinned apart from the server, so the cost difference shows cleanly.